The store of sample rows per pack keeps its own copy of every text that many rows repeat, such as pack id, category, key, format, length word and tag lists. With large packs this wastes memory. Stored rows should hold one shared copy of each repeated text, and no behaviour should change.

Right now setRows stores whatever list it receives, and every SampleRow carries its own QString for packID, category, key, format and publishedLength, plus its own tags QStringList. Rows built from separate parses hold equal but separate buffers. I plan to keep an interning set of texts and a set of tag lists. Before storing, I point each row's fields at the interned copy. The first pass only reads, and the list is copied only when some field differs from an existing interned buffer. That way a list whose texts are already shared stays untouched, which matters for implicit sharing with the caller. A new tag list is stored with its tags swapped for their interned copies.

Empty texts and empty tag lists are skipped. Optional fields go through value_or on read and are written only when present. Interned entries that no stored row still uses must be dropped, so I check isDetached, since the set then holds the last reference. I call that after rows are replaced or removed. A test should show that equal rows still compare equal and that repeated texts end up sharing one buffer.